When the main window opens, it checks the audit trail before the user can do anything. It reads the whole trail, verifies the chain, and hashes each data file to spot changes made outside the program. With a large trail or large registers this freezes the window at start for longer than is acceptable. The check should run without holding up the window. A file rewrite must still never be recorded before the check has finished its own entries. The warnings about an unreadable trail or a broken chain should still appear, once each.

Today check_trail does everything on the GUI thread. It opens trail_ and warns if that fails. It warns once if first_break finds a chain broken by hand. Then, for the products, history, contacts and accounts files, it takes the last sha256 the trail recorded for each one, reads the whole file with DataFile::read and hashes it. If the hash differs, it appends a file_outside_change entry under access_->trail_user(). Opening the trail means reading and chaining every line, and each register is read whole and hashed. None of this can be interrupted, so the window stays frozen until all of it is done.

I want to move that work onto a worker thread with QtConcurrent::run, keeping it in a free function that takes the trail, the trail user and the list of file places, and returns a TrailCheck holding the problem text and the break message. The message boxes stay on the GUI thread. A QFutureWatcher on the window calls tell_trail_check when the work finishes. I could instead split the work into slices driven by a QTimer, but the expensive parts are single calls: opening the trail and hashing a file. Slicing them would mean reworking the trail reader, while a thread keeps the logic almost as it is. Reading a file in pieces, so that hashing a large register does not need all of it in memory at once, probably belongs with this. It still needs a look against the new piecewise read.

Running the check concurrently brings ordering problems. While it runs it may append outside-change entries. A rewrite the user makes meanwhile must not append to the same trail first, or the later comparison would be against the wrong state. So I hand the future to FileRewrite::set_start_check, and the rewrites wait on it before they record. The destructor must call waitForFinished before anything else is torn down, because the worker holds a reference to *trail_. The user can be told from two places: the watcher, and a new public wait_for_trail_check for callers that need the outcome settled, probably the load step. A flag swapped with std::exchange makes sure the warnings are shown only once. isResultReadyAt(0) guards against a future that ended without a result.

Elsewhere, this file no longer needs the sha256 include, and the header needs the TrailCheck type, the future member and the flag. The bench's trail generator should be shared so that it can write trails whose last entries name the data files with matching hashes. That lets the start-up check be measured on a large trail instead of only append.

Tests should pin down the piecewise read. It must hand over every byte in order across piece boundaries, including a size just past two pieces. It must report the same identity a whole read gives. It must refuse a directory or a failed open with the same problem text as a whole read. A missing file must read as empty and must not be created. Beyond that, I want to confirm that a rewrite made during the check lands after the check's entries in the trail.